The trend window keeps its view state spread across its widgets. Markers sit in the time scale, scaling and view bounds sit on each band, and each band mirrors mouse events to its siblings. That makes the behaviour hard to test without driving real widgets, and the owner interface the bands talk to is wider than it needs to be. The wanted outcome is that trend view state, meaning markers and band scaling and bounds, lives in one model owned by the window. Bands and the time scale should report input and draw what that model says.

Right now the trend window exposes WindowStart and PeriodFor(columns) through ITrendOwner, so each caller works out the time axis from two separate values. It also exposes VisibleBands, and MirrorMouse, which forwards a raw wxMouseEvent from one band to the others. CursorLine is an owner override too. As a result the bands and the time scale each hold their own piece of state. Tests read markers via TimeScale()->Markers() and scaling via Band(0)->Scaled and ViewHigh/ViewLow. Nothing holds the whole picture, so each widget has to stay in step by passing events around.

I'll add a TrendModel member, reached through Model(), and narrow the interface. The new owner calls are Axis(columns), which returns one TimeAxis, Input(TrendInput kind, band, x, y), which passes along abstract input, and ShowChanges(TrendRedraw), which applies what the model says to redraw. That is the same split I am making in the tables window, where TableState plus an action struct replaced the static reentry flag. Keeping MirrorMouse and only moving the data would still tie the logic to wxMouseEvent, so I would rather give the model plain coordinates. CursorLine stays on the window as a public helper rather than an owner override. Axis() with no argument uses m_state.points. The density unit rule gets its own ApplyDensityUnits(column) step.

Bands will probably expose State() in place of public fields, and the time scale probably stops owning markers, so both need work. Tests should check that "Add marker" records 400 - kPlotLeft in Model().Markers. They should also check that removing markers empties the list, that scaling one band hides the other, and that typed bounds land in Band(0)->State().